The main window has two problems.

First, in a length-limited edit such as the long play threshold, a paste that would go past the limit is refused outright. The user gets nothing, not even the characters that typing would have let in. A paste should keep as many characters as would fit if typed. Typing over a selection should still work, even when the program has put a longer text in the edit.

Second, each report button is wired by hand in several places, so adding a report means edits all over the window. Each button's place, generators and file should be stated once. Tab should still go down the left side of the window, then down the right side.

Today `LengthLimit::validate` accepts any input when the edit is unmodified. It also accepts input that is no longer than the limit, or no longer than the text last shown, which it tracks as `shownLength_` from `textChanged`. Anything else is `Invalid`. So a paste that pushes the text past the limit is rejected as a whole. The validator only knows lengths, so it cannot tell what was inserted and cannot trim it. Whatever the intent, users lose the paste.

To trim, I need the text that stood before the change, not just its length. So I keep `shown_` as a string. I treat the caret `pos` as the end of the inserted run, because everything after it was there before. If the tail after the caret does not match the shown text's tail, or `pos` is negative, I don't understand the change and return `Invalid`. Otherwise I walk the common prefix, bounded by the caret and by what is left of the shown text before that tail. That gives `before`, and `inserted` is `pos - before`. If `inserted` is not positive, the edit only shortened the text and is accepted.

The room left is the limit minus the kept prefix and suffix. When a selection is being replaced, I allow at least one character. That keeps the old rule that typing over part of an over-long program-set text still works. With no room the change is `Invalid`. With less room than the inserted run, I cut the input down to the room and move `pos` to the end of what was kept.

I also mark the edit modified on `textEdited`. The comment I want there says a cut paste is put in anew, which Qt counts as not modified. I should check that in the project's tests rather than trust it, because the whole check hinges on `isModified()`.

For the buttons, the command table moves out of the header into a source file. Each entry gains its `left`/`top` place and `text`/`xml` generator pointers, and `reportXml` becomes a method that tests the `xml` pointer. With that in place, the window can make the buttons in one loop into `reportButtons` and connect them in another. The seven `btn...Click` slots go, and so does the switch in `reportActions`. The long plays special case, which reads the threshold at the click, becomes a generator of its own next to the table. Drives has no text generator, so `reportButtonClick` sends it to `btnDrivesClick`. The lambda captures `command` by reference, which is fine because the table is a static array. `reportButton(id)` finds a button by its offset in `reportCommands`, for tests and any other code that named the old members. Those callers still need a look. The report includes also leave this file.

Making the buttons in a loop changes creation order, and Qt probably derives the default tab order from that, so Tab would jump around. Rather than keep creation order by hand, `orderTabsByPlace` sorts the tab-focusable direct children by left or right half, then `y`, then `x`. It runs at the end of `createControls`. A stable sort keeps ties as they were made.

Tests should pin these down:
- a paste into `edLongPlay` keeps only as many characters as fit, with the caret after them;
- typing over a selection in a longer program-set text is accepted;
- shortening is accepted, and a full edit refuses a new key;
- the tab chain runs down the left column and then the right;
- each `reportButton(id)` has its command's object name and place;
- a long plays click reads the threshold from the edit as it stands at the click.